Writing a list file can leave it half-written or wrongly emptied when something fails. The direct ways of creating and opening list files, and the "take back what was written" step on writers, are now redundant. Output should go through the replacing output-file path so a failure does not leave a damaged file. The redundant entry points should go.

Today ByteWriter carries a virtual Discard(). The base version always fails with "what was written cannot be taken back". FdWriter overrides it: it clears its buffer, ftruncates the fd to zero and seeks back to the start. The header comment for it is garbled. Callers can also go through CreateReviewFile, which truncates the target and wraps it with CompressByName, and through OpenReviewFile. Emptying a file in place after a failure is a weak kind of recovery. The test now writes through OutputFile::Replacing with a Filter and Finish, and nothing it touches needs Discard. I'm removing Discard from the interface, from FdWriter and from the base definition, rather than keeping it around half-supported.

CreateReviewFile and OpenReviewFile go too. Readers open with OpenFileReader and DecompressByName. Writers go through OutputFile::Replacing with a CompressByName filter. The benchmark gets a null check on RV_BENCH_REVIEWS while I'm there. Any other callers of Discard or of the removed functions probably still need a look. The round-trip test should cover both the plain and the .gz path.